A game can only get run-time glyphs from a face that the engine rasterises. It cannot hand the engine glyphs of its own, such as a bitmap source or its own rasteriser, and it cannot put its icons inline in text. The glyph-source machinery exists, but it is private to the engine and the face library. It should be a public, documented interface that games can implement. It should also be reachable from the umbrella header like the other public parts.

Right now the umbrella header's overview names one kind of run-time glyph: glyphs made from a face (SpriteFont::face) and placed on pages when first shown. The face library reaches private engine headers (font_extras.h, packed_format.h, route.h, unicode_load.h) to build a FontRecord and fill its extras by hand. A game therefore has no way to plug in a source. I am moving the source interface into a public header, sprite_font_glyph_source.h, with functions to load a font from a source and to make extra sizes of it. The face library becomes one client of that header, and its only private include left is last_error.h. In the umbrella file I only need to include that header, list its names in the index under "for implementers", and extend the overview to cover game-supplied sources and inline icons ([icon=name], from an icon set).

Ownership is the delicate part, and each font deletes its source. The registry tests need to pin several things down. A refused MakeSpriteFontSize still deletes the source it was given, whether the base font is baked, the id names no font, or the description is unsound (lineHeight 0). A size that succeeds takes no table slot and has no handle.